When the installation starts, the extraction page reaches into the folder and style pages to read their controls. It then copies the folder and style into fixed character fields of the shared package record, so the package no longer describes what was packaged. The wizard pages should instead share one installation state. The folder page keeps its field's text there as the user edits it. The style page records the chosen style. The extraction page checks the folder and fixes the user's choice from that state rather than from other pages' windows or the package record. The worker should also write its results back into that state.

Today OnWizardNext on the extraction page calls ItemText on sheet->m_folderPage and sheet->m_stylePage to read their controls. It copies both strings into m_szInstallDir and m_szStyle of TheApp().m_package through CopyToField, which truncates quietly. It then hands the package to the worker through ExtractionJob. The job also carries failures and filesWritten as results. So the package record is both the source description and the user's choice. The folder page's own comment says it "neither tests nor stores" the folder.

I will give the sheet an InstallationState, declared before the pages so each page can take a reference at construction. The folder page keeps folderField and folderFieldReadable current on init, on EN_CHANGE and after Browse. The style page writes choice.style in its OnWizardNext. The extraction page runs FolderProblem on the kept field and stores the result as a gbk::Path in choice.folder. It dereferences gbk::Path::From right away, since the check refuses anything over kMaxPathBytes. ExtractionJob loses failures and filesWritten and gains an installation pointer. The package pointer is set once in OnInitDialog, and the package stays read-only. Callers that read the folder from the package must take it from the choice instead. MakeShortcuts, for one, gets an installDir parameter. The worker and the done handler still need a look to read and write the state.

While I am here, ShowWindow and SetDlgItemText on the worker break the rule that the worker touches the page only by messages. I will move them to the UI thread before CreateThread, and undo them if the thread cannot start. Tests should pin that the package's install dir and style are left unchanged. They should also pin that a browsed or typed folder reaches choice.folder, and that an empty or relative field keeps the page from starting.